The language module keeps its state (the open language files and their lock, the current language index, the subscriber list and its lock, and the next subscriber id) as namespace-scope globals. If code that runs during static initialisation in another translation unit calls into the module, it can touch those objects before they are constructed. That code might read the current language, translate a string or subscribe to language changes. The result is undefined behaviour at start-up that depends on link order. The module's functions should work correctly whenever they are called, including during static initialisation, and their public behaviour should not change.

Right now the file defines g_slotsLock, g_slots, g_language, g_subscribersLock, g_subscribers and g_nextSubscriberId at namespace scope in an anonymous namespace. Every public entry point reaches for them directly: lookup, translate, currentLanguage, isLanguageAvailable, selectLanguage, openLanguageFiles and subscribeLanguageChange. So do the helpers unsubscribe, notifyLanguageChange and fileServing. Dynamic initialisation order across translation units is unspecified. A static object elsewhere might subscribe to language changes or translate a text in its constructor. If so, it can lock a std::shared_mutex or push into a std::vector that hasn't been constructed yet. g_language is a std::atomic<int> with a constant initialiser, so it probably gets constant-initialised. The mutexes, the vector and the CLangFile array are another matter, and I don't want to reason case by case about which ones are safe.

The simplest robust fix is construct-on-first-use. I'll gather all the state into one struct held as a function-local static, returned by reference from a small accessor. Since C++11 that initialisation is thread-safe, and it happens the first time anything calls in, whatever the order of translation units. I considered giving each global its own accessor. Bundling them is simpler, though, and keeps related pieces together: the slots with their lock, the subscribers with their lock and id counter. I'll keep the existing comments about why slotsLock is shared and why subscribersLock is recursive, and move them next to the members they describe. I'll also add a short comment explaining why the state is function-local, so nobody "simplifies" it back into globals.

fileServing currently reads g_slots implicitly and relies on its caller holding the lock. I'll make it take the slots array as a parameter and document that slotsLock must be held. That makes the dependency explicit, and it avoids calling the accessor again while under the lock. translate reads the language through currentLanguage() rather than touching the atomic itself. selectLanguage still uses exchange on the atomic and returns early when the index is negative or unchanged. notifyLanguageChange keeps its snapshot-ids-then-look-up-each-id pattern, and it still copies the handler before invoking it, because a handler may subscribe or unsubscribe and the recursive mutex allows re-entry.

One edge case is the end of the program. A function-local static is destroyed in reverse order of construction completion. Something constructed before the first call into this module might unsubscribe in its destructor. That could then touch an already-destroyed state object. I should probably check whether any CLanguageSubscription lives in a static whose destruction could come after this object's. Leaking the state with new would avoid that, but I'd rather keep normal destruction unless such a case turns up.

Nothing outside the file has to change, because the public functions keep their signatures. I should grep for any other translation unit that declared these globals extern. They sit in an anonymous namespace, so there shouldn't be any.

For testing, I'll add a static object in a separate translation unit whose constructor subscribes a handler and calls currentLanguage and translate. The test then checks that the handler fires after selectLanguage and that unsubscribing through the subscription stops further calls. It should also confirm the existing behaviour still holds. Polish returns the text unchanged. A missing slot falls back to the English file when that file is open. isLanguageAvailable reports Polish as always available.